Template files can't store the newer per-item text effects (outline, shadow, background box, automatic colour) or the ordered list of date sources. These settings are lost when a template is saved and reopened. Saving must keep them, and reading them back must give the same values. Older readers must still open the file. Templates without these settings must save exactly as they did before.

The record writer and reader in this file only handle 16- and 32-bit integers and 32-bit floats. The new extension block needs single-byte fields: a flags byte, a count of date sources, and one code per source. The block layout needs more than that. Its length must be clamped to what is left in the buffer, and the reader has to check whether the bytes after the classic items start with the block's marker. So I'm adding uint8 to both sides, and a 64-bit integer written as a low 32-bit half followed by a high half, matching the little-endian put/get. I'm also adding remaining(), and skipIf(expected, n), which moves past the bytes only if they match exactly. skipIf means a file without the marker is left untouched, so the classic layout parses just as it does today.

skipIf has to guard pos_ + n > size_ before calling memcmp, so a short tail never reads out of bounds. The template code then uses these to write and read the block. Tests should check three things. A template with effects must round-trip, and its classic prefix must be byte-identical. A block of an unknown version must be stepped over. The fuzz corpus must read and write back stably.